The framework has no menus. A program cannot give its document windows a menu bar, connect menu items to its own code, or enable items automatically according to whether anything handles them, and tests cannot choose an item or press a shortcut the way a user would. Quitting is also unreliable: a quit requested before the event loop starts is lost. We want one application-wide menu bar, shown in document windows or as the global bar on macOS. Items should be bound to handlers by name, and shortcuts and enabling should always reflect the current state. A quit should end every running loop and be honoured whenever it is requested.

Today the application object does little beyond key bookkeeping and error guarding in notify, and Quit logs the code under test or calls QCoreApplication::exit. That call does nothing when no loop is running, so a program that decides to quit during start-up still enters exec and hangs. I want Quit to record that it was requested and the exit code. It should call exit only when the thread's loopLevel is above zero. A new Run should skip exec entirely if a quit is already pending. Going by Qt's behaviour, exit reaches every running loop, nested modal ones included, and no new loop starts until the outermost has returned. That is what the header will promise for modal windows shown after a quit.

For menus, the application should own a single shared MenuBar model and one MenuBarActions object that turns the model into QActions. That object receives two callbacks: one decides whether an item is enabled, and one runs an item when it is chosen. Keeping the actions in one place means every window's QMenuBar is filled from the same source through FillMenuBar. On macOS a single parentless QMenuBar serves as the global bar. Elsewhere, Window::RefreshMenuBars walks the top-level frames and each calls applyMenuBar. The Window side also needs extraHeight to measure the bar properly, including heightForWidth, so the content area keeps its size.

Handlers are bound by item name, so they can be registered before the bar exists, and an empty function unbinds. A leaf item that is AutoEnabled counts as enabled exactly when a handler of its name is bound; any other item uses its own Enabled flag. Enabled state has to be current when a shortcut fires, not only when a menu opens. Refreshing when a menu is about to show would miss shortcuts, and polling on a timer would be wasteful. So notify performs a non-forced update on every ShortcutOverride event, which Qt sends before it looks a key up among the shortcuts. Binding or unbinding forces an update. When an item is chosen, onBeforeMenuCommand and the handler run inside Guard. Both are copied first because the code they run may rebind handlers.

ChooseMenuItem does a depth-first search for the first item with the given name and records the path to it. It refuses a submenu, any hidden or disabled menu along the path, and a hidden or disabled item, so tests cannot do something a user could not. PressKey parses the text with MenuItem::ParseShortcut and throws UnsupportedOperationException when nothing parses. It then goes through qt_sendShortcutOverrideEvent, the same entry point Qt's test library uses, because a plain sendEvent of a key press probably bypasses the shortcut map. If no shortcut takes the key, it delivers a press and a release, with a QPointer in case the press destroys the target. Printable keys without Ctrl, Alt or Meta carry text, lowercased unless Shift is held. A final override with Key_unknown clears the modifiers Qt noted. The return value says whether a shortcut took the key.

Teardown order matters. Implicit windows go first while their widgets still exist, then the actions, then the global bar. Setting the same bar again is a no-op, and setting null removes the bars from windows.

Tests should check that Quit before Run makes Run return the code at once, that a quit issued inside a modal loop ends that loop, and that auto-enabled items follow binding. ChooseMenuItem should return false for a submenu, for an item under a disabled menu, and for a missing name. PressKey should fire a bound shortcut and return true, and an unparseable key should throw. A handler that rebinds handlers while it runs must not break the call in progress.